Crawls spend too much time maintaining indexes on `links` and `images` while they write rows. Two of these indexes are redundant, because a longer index begins with the same column: the single-column target index on links and the single-column image index on images. Three others are never queried while a crawl runs. New files should no longer carry the redundant indexes, and older files should lose them when opened writable. Their rows must stay intact, and the remaining indexes must still exist once a crawl finishes.

Right now the crawl index script creates idx_links_target on links(target_url) next to idx_links_target_type on (target_url, link_type). It also creates idx_images_image on images(image_url) next to idx_images_url_page on (image_url, page_url). In both pairs the longer index's leading column answers any lookup the short one answers, so the short index only costs a B-tree insert for every link and every image row. I'm removing both from the creation script. For existing files I'll drop them with DROP INDEX IF EXISTS from InitializeSchema, only when the file can be written. Like the other post-table steps, a failure there is logged as a warning and does not fail the open.

Three more indexes are unneeded during a crawl: idx_links_type_target, idx_images_status and idx_images_size. Page details look up links by source and target and images by page and URL, and the views fall back to their summaries. Deleting these three outright would hurt the views after a crawl. Instead I'm moving them into their own deferred script. It stays joined into kIndexScript so fresh files still get them. A crawl drops them when it starts and rebuilds them in bulk when it ends, which means one sort per index instead of random inserts. The engine also has to call the drop and build helpers at start, at end and on resume.

For this database test, the expected index list for a new file loses idx_images_image and idx_links_target and keeps the three deferred ones. The upgrade test should create links and images tables in the old file with those two indexes already on them, then confirm that after switching to that file the rows are still there and the redundant indexes are gone.